The new-entry and modify-entry windows each declare their own copies of the same six control pointers. Each constructor then copies them one by one out of the shared builder's result. The duplication is easy to get out of step. Both windows should share a single definition of these controls, under the names the windows already use.

Right now addEntryControls returns an EntryControls whose members have short names: word, translation, keys, other, cancel, submit. NewEntryWD and ModifyEntryWD each declare six pointers of their own, WordtoTranslate, WordTranslate, Keys, SubmitButton, CancelButton and OtherActionButton. Each constructor then copies the six fields over by hand. The struct's names also differ from the object names the builder sets on the widgets, so the same widget goes by two names. I could keep the struct private and just tidy up the copying, but that still leaves twelve declarations.

Instead I rename the struct members to the design names and have both windows inherit from EntryControls next to QWidget or QDialog. Each constructor then assigns the builder's result to itself as a base-class reference, static_cast to EntryControls&. The windows' own declarations go, and both headers include SuggestionFields.h. Inside addEntryControls every use of c.word and the rest needs the new names. The existing connect calls on SubmitButton and CancelButton keep working unchanged. A test should check that after construction each of the six pointers is non-null and findChild by object name returns the same widget.